Rendering a high-version QR code takes far too much memory. The whole symbol is first painted at the style's full module size, plus a one-module border, and only then scaled down to the requested code size. That intermediate picture grows with the square of the version and can reach hundreds of megabytes, only to be thrown away. Peak memory should stay bounded no matter how dense the code is. Output for styles that need fine detail should not change. Plain square codes may differ from today's reference pictures only by small rounding, and they must still scan.

Today `QrStyleRecord::render` calls `drawCodeCanvas(style, symbol)`. It allocates an ARGB32 canvas of `width * moduleSize + 100` pixels a side, stamps every module, eye and alignment pattern at full size, then shrinks the result with `scaled(side, side, KeepAspectRatio, SmoothTransformation)`. The comment in render already admits the canvas can take hundreds of megabytes. The cost is the full-resolution canvas, and most of its pixels are averaged away.

I will split the work. A new `drawCode(style, symbol, codeSize)` returns the finished code. `drawCodeCanvas` gains a `modulePixels` argument, and the stamp makers take a scale, so eyes, alignment patterns and module marks are painted in their usual 50-pixel layout coordinates onto a smaller image. Canvases up to 3,000 pixels a side stay at `moduleSize`. Larger ones get fewer pixels per module, but never fewer than four canvas pixels per code pixel, so the smooth downscale still averages to essentially the same picture. One case is simpler still: square modules, square eyes, a module size of 50, and dark and light marks that fill the whole cell. Every stamp is then a flat square, so the code can be drawn at one pixel per module and enlarged by area. That gives the cheapest canvas and arguably the most exact picture.

I could tile the full-size canvas or keep scaling in strips, but that adds complexity and keeps the cost of painting millions of pixels. Reducing the resolution at the source is what the stamp scaling already makes possible.

The tests have to follow. `geometry` calls `drawCodeCanvas` directly and checks pixel positions on a 1350-pixel canvas, so it must pass 50 explicitly to keep drawing at full size. Its assertions then stay as they are, and they also pin that `modulePixels` equal to `moduleSize` reproduces the old canvas. `reference` currently demands byte-identical rows against the stored pictures. Area enlargement from one pixel per module cannot match the old smooth downscale bit for bit, because the edge pixels round differently. I would rather keep the existing references than regenerate them. They record the earlier output, and keeping them lets the test prove that every non-flat style is still unchanged.

So I add an integer `tolerance` column, the largest allowed difference of a single channel. The round and connected rows keep 0: one has a light module size of 30 and the other uses the connected module shape, so neither takes the flat path. The batch, timing, logo, background and version-10 rows probably use flat square modules through `batchStyle`, and they get 3. That is a small bound for rounding. It still catches a shifted module or a wrong colour, and if a row fails I can inspect the reported difference rather than raise the bound. The comparison walks the RGBA8888 bytes of each row. On failure it reports the difference and the pixel position, using x / 4 for the column, instead of just "row differs". That makes a rounding drift easy to tell from a real regression.

Edge cases to keep in mind: a `moduleSize` below 1 keeps the old pixel count, and canvas side computation now rounds a scaled double, which must still reject sizes beyond int. Stamps built at a scale whose rounded side comes out null must make the whole draw fail, not crash. The version-10 case is 57 modules, about 2,950 pixels at 50, so it stays under the limit and mainly exercises the flat path. I still need to check the header comments and whatever else calls the old `drawCodeCanvas` signature.